tamrix-run trusts its file options and its outputs too much. Pointing `--sci-in-file` or `--sci-script` at a device or FIFO such as /dev/zero should be refused at once, not waited on or read without end. `--sci-in` plus `--sci-in-file` together must not hold more bytes than the SCI queue takes. `--sci-out` must never name a file that is also an input, whatever path spelling is used, because the input would be erased before it is read. All of these should be a one-line usage error with status 2, with nothing run and the inputs left intact.

A run whose output cannot be fully written, such as a full disk, must not pass as success. Whether the output goes to a `--sci-out` file or to standard output (`--sci-out -`, `--dump`/`--trace`, `--json`, even `--help`), it should end with one line on standard error and exit status 4.

The BadValuesRunNothing table already pins the shape of a refused argument: exit status 2, exactly "tamrix-run: " plus one message on standard error, and nothing on standard output. I want each new refusal to follow that same pattern, so they become more rows in that table. The S19 and ELF loader tests elsewhere now refuse FIFOs and devices with "pas un fichier ordinaire (tube, peripherique...)", so the runner's messages for `--sci-in-file` and `--sci-script` should use those same words. For `--sci-in-file` the reason goes after the existing "fichier illisible : path" prefix.

The queue limit has to count both sources together. One option is to check each source on its own, but that would let "abc" plus a 1022-byte file through. Those hold 1025 bytes, one more than the 1024 the queue holds. So the test uses exactly that pair to sit just past the bound. The message names the file option and its path, because that is the part that overflows.

The output-over-input check must not compare strings. The case with `--sci-in-file gros` and `--sci-out dir/./gros` is there to force a comparison of file identity, probably device and inode. That check has to happen before the output is opened, since opening it truncates the file. The message gives the output as the user typed it and the input under its own name, so both spellings show. I cover three kinds of input: the program itself (copie.s19 used as both), the `--sci-in-file`, and the `--sci-script`. Writing those inputs into the temp directory lets me check after the loop that their contents are unchanged. That is the real guarantee, and the message alone does not prove it. The inputs have to be real files in `d`, not the shared example, so a failure cannot damage the examples.

Write failures need a status of their own, which is why they get 4 and not the 2 of bad arguments. /dev/full gives ENOSPC on every write, so it tests the error path without filling a disk. For the `--sci-out` file the message is "--sci-out : ecriture impossible : /dev/full : No space left on device". For standard output it is "ecriture impossible sur la sortie standard : ...". Buffered output may only fail when it is flushed, so the runner probably has to flush and check standard output before it exits, including on the `--help` path, which otherwise returns early. `--dump 0:0xffff --trace` makes a lot of output, so the failure comes in mid-stream and not only at the end. Whatever the run itself returns, the write failure decides the status.

To run these cases the test helper `lance_run` needs a second argument that redirects the child's standard output to a given path, with "" meaning a file of the test. That helper probably needs extending if it does not already take one.

Finally I check each case's status and its exact single stderr line. For the /dev/full cases I leave standard output unchecked, since it goes to the device.